The data-file layer can only open an existing encrypted file read-write. Some callers need to open a file that must stay untouched on disk, with nothing written to it and not even a journal. They need a way to open it read-only while keeping the same salt and password handling.

Today `Database::open` reads the salt, derives the password from the connect string, and calls `openHandle(path, SQLITE_OPEN_READWRITE)`, with the flag hard-coded. The key handling then follows, choosing between the cached key and a freshly derived one according to `KeyMode`. A caller that needs a file to stay unchanged has no way to ask for that. Copying the whole body into a second public function would duplicate the salt and key logic.

So I move the body into a private `openWith` that takes the open flags. `open` passes `SQLITE_OPEN_READWRITE` and keeps its default of `KeyMode::Cached`. The new public `openReadOnly` passes `SQLITE_OPEN_READONLY` and always uses `KeyMode::Cached`, because read-only callers have no reason to choose otherwise. The header needs both declarations. A test should pin two things: a read-only open still decrypts and reads rows, and a write attempt fails while leaving the file's bytes unchanged, with no journal file left beside it.